Registry keys and value names are case-sensitive today, unlike the Windows registry that this emulates. A port stored under "Software\Demo" cannot be loaded from "SOFTWARE\Demo". A value written as "Port" is not found as "PORT", and writing it under another spelling adds a second line instead of replacing the first. Only an exact "SOFTWARE" first part is dropped from the file path. The header also loses its backslash when the key path has no leading one. Key paths and value names should match in any case. Files already written under the old layout must keep loading.

Right now the constructor computes `path_` once through `RelativeFile`. That function splits the key path on backslashes, skips empty parts, and drops the first part only when it is exactly "SOFTWARE". So "Software\Demo\ComPort1" becomes "Software/Demo/ComPort1.reg", while "SOFTWARE\Demo\ComPort1" becomes "Demo/ComPort1.reg". The same key ends up in two files. `ReadRaw` and `Write` compare value names with a plain `==`, so "port" neither finds nor replaces "Port". The header glues the root name to `keyPath` directly, which gives "[HKEY_CURRENT_USERSoftware\...]" when the caller leaves off the leading backslash.

For value names, I will compare with a case-blind `SameText` that applies `tolower` to each byte cast to `unsigned char`. When `Write` replaces a value, it will keep the name spelt as it was first written, so the file does not change shape just because a caller spelt the name differently. A value that is not found yet is appended under the caller's spelling.

For key paths, lowercasing every file name is the obvious route, but it would orphan every existing file and change names that users may have edited by hand. Instead I will keep the parts of the key and resolve them against the disk. At each level, if an entry with the exact spelling exists I use it. Otherwise I scan the directory for case-blind matches and take the smallest name, so the choice is deterministic when several spellings exist. A part with no match keeps its own spelling, which is how new folders get created. The resolution has to happen on each access, in `FilePath()`, not once in the constructor, because another writer may create the file after a key object exists. That means the header's `FilePath()` can no longer return a reference to a stored member. The class will hold `folder_` and `parts_` instead of `path_`, and the header needs `<vector>`. `Write` should resolve once and use that single path for the lock, the read and the temporary file, so all three refer to the same file.

A first part of "SOFTWARE" in any case now stands for the settings folder. Earlier versions wrote "Software\Old\Port1" to "Software/Old/Port1.reg", though. So when the first part is SOFTWARE and there is at least one more part, I also resolve the full part list. If the new-layout file does not exist but the old one does, I use the old one for reads and writes. Once a new-layout file appears, it wins. A key made of nothing but SOFTWARE leaves an empty part list. I give it one empty part, so it maps to a ".reg" file directly in the folder. Directory iteration errors are passed through an `error_code` and end the scan quietly.

The header will insert a backslash after the root name unless the key path already starts with one.

The tests should pin down several things. A key written as "Software\Demo\ComPort1" resolves to the same `FilePath()` as "SOFTWARE\Demo\ComPort1", "\software\DEMO\comport1" and "Demo\COMPORT1". The value reads back as "PORT" under each of those spellings. Rewriting it as "port" replaces the line and keeps "Port". The exact file text, including the header's backslash, should be checked as well. A hand-made old-layout file must load under both "Software\Old\Port1" and "SOFTWARE\OLD\port1". At the port level, storing under one spelling of the key and loading under another should bring the settings back.